The install test checks only the speech service, its certificates, the pinyin dictionary and the systemd units, plus the program binary and desktop file. A real install now also ships a command-line speak tool, man pages for the service, that tool and the program, and AppStream metadata and icons for the desktop program. Nothing catches it if any of these goes missing. The install check should cover all of them, so a packaging regression shows up in tests.

Today InstalledService builds a fixed list of paths under kPrefix. Only when LIRATO_INSTALLS_PROGRAM holds does it append bin/lirato and the desktop entry, and then it expects each path to be a regular file. The new command-line tool bin/lirato-speak and its man page share/man/man1/lirato-speak.1 are installed whether or not the GUI program is. The same goes for the service's man page in man8. These belong in the unconditional list. The program-only artifacts go under the LIRATO_INSTALLS_PROGRAM branch: the metainfo XML named com.torvy.lirato.metainfo.xml, lirato.1, a scalable SVG icon, and 48x48 and 256x256 PNG icons in hicolor. That branch now grows past one line, so it becomes a braced block.

I keep the existing per-file SCOPED_TRACE and is_regular_file check, so a missing path names itself. I also rename the test so it mentions manuals, because the name reads as a spec. The CA key exclusion stays as it was. The install rules in the build probably need matching entries for these files; I still need to check that the paths there agree exactly, icon sizes included.